The server has no notion of a computed variable. Every number in the pool stores a plain value, so the planned formula calls (AddFormula, SetFormula, DeleteFormula, ShowFormulaEditor and ExpandTextEx) have nothing to work against. A formula variable should be an ordinary number to every reader, with its name, units, description and type, but its value should be computed whenever it is read. Formulas live in a fixed, numbered table of rows that callers address by row number. A row must read as empty once its variable is gone, whatever operation removed it.

Today a `Variable` of `Kind::Number` carries only `value` and `units`. `Pool` is just a folded-name `unordered_map` behind a `shared_mutex`, reached through `ReadView` and `WriteView`. There is nowhere to keep a compiled formula, no table of rows for the API to index, and no cheap way for a reader to know whether what it looked up earlier is still there. I need all three before the formula entry points can be built.

I will keep formula variables as `Kind::Number` and not add a new kind. Everything that already handles numbers (units, description, type reporting, listing) then keeps working untouched. The only difference is a `shared_ptr<const formula::Formula>` on the variable: when set, the value comes from evaluating it on read and `value` is ignored. I make it a shared, const pointer because a reader can then hold the compiled formula across an evaluation even if a writer replaces the variable, and because the same object can sit in the table row. A forward declaration of `formula::Formula` keeps the parser header out of this one.

The table is a fixed vector of `kFormulaRows` (512) rows, each holding a name and the same formula pointer, addressed 1-based through `Row()` on both views. I put it inside `Pool`, under the same mutex, and not in a separate structure with its own lock. Checking whether a row is occupied means checking the map at the same moment. I define occupancy as "the pool holds a variable of that name whose `formula` is this very pointer". With that rule I don't have to hook every path that can delete or overwrite a variable (Erase, EraseIf, plain redefinition as a number or string). A row simply stops matching. Storing a row index on the variable and clearing it on each deletion would be more fragile.

Formulas refer to other variables, and evaluating them by name lookup on every read is wasteful. So I add a generation counter that readers can compare: while it is unchanged, a cached `Variable*` still names the same variable. Pointers into an `unordered_map` survive rehashing but not erasure, so `Erase` and `EraseIf` must bump it before they remove anything. `EraseIf` bumps even when it removes nothing. That only costs a cache refill and keeps the "never repeats" promise. I draw values from a static `NextGeneration()` shared by every pool, so a cache built against one pool can never be mistaken as valid for another. The constructor takes its first value from it as well. The comment also promises a change on additions, so a cached "not found" doesn't go stale. I still need to check the insertion path in `WriteView` and make sure it bumps too, and `NextGeneration` needs an atomic definition in the source file.

The views now take the whole `Pool` and keep pointers to the map, rows and counter. `Read()` and `Write()` pass `*this`. `Dump()` probably needs a look to decide whether formula variables should print their formula, since their stored `value` is meaningless.

Tests should pin down several things. Row 1 and row `kFormulaRows` are both reachable and distinct. A fresh pool has all rows empty. `Generation()` changes after `Erase`, after `EraseIf`, and after an insertion, and two pools never report the same value. A row stops counting as occupied once its variable is erased, or redefined with a different or no formula, even though the row's stored fields are untouched. A reader that looks up a formula variable sees it as a number with its units.